When history writing fails, the message the user gets ("History is off: cannot … ") often lacks the plain explanation it is meant to carry. A full disk often surfaces as a generic disk I/O error, and a denied or read-only file system may give text that names neither. So the user sees only raw SQLite text. The hint should rest on what SQLite and the operating system actually report, so a full disk, a read-only file or a damaged file is named reliably. Also, the user should be told of the failure before anything waiting on the store sees that it failed.

Today historyProblemHint takes only the message string and searches it for "full", "readonly" or "read-only", and "malformed" or "not a database". HistoryStore::fail calls it with whatever text reached it. That works only when SQLite's message happens to contain one of those words. A write refused for lack of space can come back as SQLITE_IOERR_WRITE, which probably reads as a generic disk I/O error, and an errno such as EROFS or EACCES says nothing in the text. Worse, in HistoryWriter::write the failure is followed by a ROLLBACK, and by the time anyone outside asks, the connection's last error may belong to something else.

So the hint has to be worked out inside HistoryWriter, at the moment of failure, while the handle still holds the extended result code and sqlite3_system_errno. I'll give the writer a small failed(error) helper. It fills error from m_db.lastError() if empty, stores the hint in a member, and returns false so call sites stay short. Every failure path then goes through it: open and schema preparation, BEGIN IMMEDIATE, the failed write before its ROLLBACK, each retention failure, and the incremental vacuum. The store reads the result through a problemHint() accessor instead of re-parsing the message. Passing codes up through fail's signature would be the other option, but it would spread SQLite details into the store, and the text there may have passed through several hands.

historyProblemHint becomes a function of the extended code, the errno and the message. It masks the code with 0xff for primary classes: SQLITE_FULL, READONLY, PERM, CORRUPT, NOTADB. It matches SQLITE_IOERR_WRITE exactly, because a refused write is nearly always space, quota or file size, while other I/O errors are not. For errno, ENOSPC, EFBIG and EDQUOT map to a full disk, and EROFS and EACCES to read-only. The text checks stay as a fallback for when the code is gone. There I test read-only and damaged before "full", and I keep only the "readonly" spelling. A null handle, as after a failed open, gives code and errno 0, so only the text decides.

Edge cases: m_hint is cleared on open so a stale hint cannot attach to a later failure. In write, failed must run before the ROLLBACK, not after. When the schema step fails, failed runs before m_db.close() so the handle is still there. Unknown failures give an empty hint, and fail then shows the raw message alone, as before.

In HistoryStore::fail, the order also needs fixing. Now it sets failed, wakes waiters via m_progress, then closes the writer and notifies the user, so a waiter can see the failure before the notice goes out. I'll check failed under the lock, then close the writer and call noticeUser, then set the stats and notify. Splitting the lock this way relies on only the worker thread calling fail, which I'll note in a comment and should confirm. The hint must be read before close.

Tests should pin the classifier directly. SQLITE_FULL, SQLITE_IOERR_WRITE, and ENOSPC with an unrelated code each give "the disk is full". SQLITE_READONLY and EROFS give read-only. SQLITE_CORRUPT and SQLITE_NOTADB give damaged. A zero code with "attempt to write a readonly database" still gives read-only, and an unrelated error gives an empty string. An end-to-end case opening a read-only file should show the hint in the store's problem text.